Running a script statement today costs more than it should. Every statement the reader hands over is copied into a new string, then looked up again in the parsed-statement cache by its text, even though the loaded file already holds the cut statement. For long or tight script loops this repeated copying and hashing is waste. Statements should run straight from the loaded file and reuse their earlier parse, with no change in behaviour.

At present TRukReader::NextStatement returns a std::string by value. CutNext copies it out of file_->Statements, and ExecuteCommand then probably hashes that text into parsedMemo_ or parsed_. I want the reader to return a reference into the file instead, together with a per-statement memo slot that the loader sizes next to Cuts. The engine can then keep the parse result in that slot and skip the text lookup. A rewritten line has no slot, so its text goes into handed_ and is valid only until the next statement is requested. Clear must not free a file while one of its statements is still running, so the dropped files move into retired_ until ReleaseRetired runs or the next Clear. A memo can outlive the cache that filled it, because parsed_ gets emptied and because several engines can share one loaded file. For that reason each cache gets a process-unique epoch that is never 0, and a memo is trusted only when its epoch matches.

On the engine side I am adding ExecuteNext, splitting the stage offering out of ExecuteCommand into Dispatch, and adding TrimParsedCache. TrimParsedCache empties the cache only when no statement is running, and every time it does so it must take a new epoch from NextParsedEpoch. Tests should check several things. A memo written before a trim is ignored afterwards. A second engine does not reuse the first engine's memos. Rewritten and empty lines still run correctly. A script that calls Clear in the middle of a statement does not read freed text.